The schedule view can only export the registered period. There is no way to export the next period from it, and no way to print the wall chart from it. Users want to pick the period in the window and have both the CSV/iCalendar exports and a wall chart print (month sheet or per-employee sheets) use that period. The on-screen text should stay on the registered period, and every new opening should start on the registered period again. Separately, the hour chart should compare today's staffing with the shop's hourly targets for today's weekday, so shortfalls and excess show without a separate report.

Today `TFormSchedu::NExportClick` and `NExportEachClick` build their output from `exports::periodSchedule(daychanges::EffectiveSchedule(*forms_.FormData))`. That is always the registered period, with no staffing rows. The wall chart print exists, but this view offers no menu item for it. The view's text is the registered period and should remain so. What is missing is a separate "output period" that drives only the exports and the printed chart.

I plan a small chooser bound to a combo box, a label and a menu in the view. The export handlers and a new `printWallChart` will read its `choice()` and pass it to `exports::periodExport` and to an `EffectiveSchedule` built for that choice. Using `periodExport` instead of `periodSchedule` also brings the person-hour rows against targets into the CSV whenever targets exist. I prefer a choice held in the window over a question asked at every export, because the user can see which period is active. I also prefer it over a setting stored in the data, which would outlive the window. For the same reason, `openingLines` resets the choice to the registered period on each opening.

The wall chart's items come from `wallchart::addMenuItems` on `ui->NAction`. I will move them to sit just after the exports, before the separator above 閉じる (the item just before `N1`). They start disabled, and I will add them to the group that `attach` enables once the view is complete, next to `NExport` and `NExportEach`. Presumably that group is also what puts them into `PopupMenu1`; the test should confirm it. The combo needs an accessible name. I will take it from the output label's text without its final character, and the test expects "シフト表・エクスポートの期間".

The view test should pin down several things. Both chart items are disabled before the view opens and enabled after, and they sit in the right menu positions and in the popup menu. Choosing the next period through `NPeriodNext` shows "次の期間" and leaves the view's lines unchanged. With the fixture data the next period starts on 2024‑06‑16, and the exported CSV header begins, after the BOM, with 氏名,6/16（日）,6/17（月）,. The month chart printed to PDF contains 勤務シフト表 and the next period's range as pdftotext renders it, since the ideographic space comes out as spaces. After closing and reopening, the combo shows "今の期間", and a fresh print carries 2024年5月7日～2024年6月15日. That second print hits the existing PDF file, so the script must answer Yes to the overwrite question.

The hour chart needs the same target data. The comparison appears only when today's weekday row has some target; otherwise the output stays at its 21 lines, ending with the 重要事項 footer. The test fixture's today is a Tuesday: 山田 works 9:00–17:30 and 田中 starts at 22:00. Setting targets only on the Wednesday row must leave the chart untouched. With Tuesday targets of two needed at 9, one at 10, and at most none at 22, five lines should follow the footer. They are a blank line, the 【必要人数との比較】 heading, a 24-character symbol row with its legend (▲ short, ○ met, △ over, － unset), 不足：9時 1/2, and 超過：22時 1/0.

The weekday index is easy to get wrong. The test uses `weekday(3)` for Tuesday and `weekday(4)` for Wednesday, which probably means Sunday is 1; I should check that against the target code. The `PeriodSchedule` aggregate gains a staffing member, so other tests that list-initialise it need an extra `{}`. The screenshot tool may also want the new items, and it is worth a look.